The session logic is tangled into the TChildFrm window. A test or benchmark that wants to pump incoming data, read the terminal screen, send bytes or check the link state has to call widget methods such as ProcessDataTimerTimer, ScreenText, SendBytes and Linked. The session host interface is also shaped around the window: it hands TChildFrm to UpdateControls and the YModem commands. The wanted outcome is a window-independent session object, reachable from the child window, that owns pumping, the screen and sending. Tests should drive it directly, so that session behaviour can be exercised and measured without going through frame methods.

Today the emulated-session test drives everything through the child frame. Its Type helper clicks a key into TerminalMemo and then calls ProcessDataTimerTimer four times per character. The test then asserts on ScreenText for "Configuration Menu ", "Choose yes/no" and ">> North Weir". The timer slot is the only way to run one step of the data pump, and the screen text lives on the widget. Any caller that wants session behaviour needs a full TChildFrm and has to reach into its timer handler.

I am moving the session core into its own object and exposing it through TChildFrm::Session(). Pumping becomes Session().PumpStep(). The screen becomes Session().Screen(), and its Text() replaces ScreenText. Sending and link state move there as well, as SendBytes and Linked. ClickNavigator moves from app/ to session/ along with this, since it works on screen text rather than on widgets.

I could keep forwarding wrappers on TChildFrm, but that would leave two ways to do the same thing and hide what the session actually owns. I would rather switch every caller over now.

On the host side, UpdateControls should take the session rather than the frame. The YModem hooks become questions the host answers, namely which file to send and which folder to receive into. The session then runs the transfer itself, and the host no longer receives a frame to act on.

What still goes through the frame is the UI: TerminalMemo for key clicks and mouse clicks, StatusText, ErrorText, Modified, Save and the window title. Those stay on TChildFrm, and the tests keep using them there.

Every caller needs updating in the same step. That covers this emulated test, the serial end-to-end test's ClickAt and its waits, the TCP session tests including the Linked checks, and the benchmarks. The benchmarks' NullHost has to implement the new host signatures, and their tick and keystroke loops call PumpStep and Session().SendBytes.

The tests should keep pinning the same observable behaviour through the new path. One PumpStep after creation should show the configuration menu. Typing with four pump steps per key should reach the yes/no prompt and set Modified. A file saved and reopened should show the station name after a single pump step.